On the Types page, the Add, Modify and Delete buttons in the advanced section do nothing when clicked. Users expect them to let them create, edit and remove custom file formats. Today they cannot manage formats from the wizard at all, even with advanced options shown.

CreateTypesPage builds the Types page and connects only the tree view's Clicked signal and the show-advanced checkbox. The three advanced buttons, TypesAdvButtonAdd, TypesAdvButtonModify and TypesAdvButtonDelete, are created but never wired up, so clicking them has no effect. I'll connect each button's QPushButton::clicked signal to its own slot on TMainForm. I'll declare those slots in the header next to the existing Types handlers, plus a SelectedFormat helper that returns a TFormat pointer for the current tree item. That helper keeps Modify and Delete from each working out the selection separately.

Modify and Delete need a format to act on, so the slots have to handle a null SelectedFormat, probably by returning early. Add and Modify likely open the format properties dialog, TFormatPropForm. Its Help button works through PressHelpKey, which posts an F1 press and release to the application's focused widget and falls back to the widget it is passed. A test should confirm that the dialog's Help button shows the advanced parameters topic and leaves the modal dialog open.